The filter for "which of a record kind's compared sections does this source give" is written out separately in several places: the API source, this reading builder, and the first-values step. Each copy can drift from the others. I want one place that answers this, used everywhere, with the result keeping the compared order.

Right now this reading builder walks `kindTable(record.kind).compared` and keeps each section whose row `isGivenBy(m_kind)`. The portal is skipped, because it gives every section, and an empty `given` means all of them. `ApiSource::given` has the same loop hard-wired to `SourceKind::Api`. `CheckStep`'s first-values branch does a third walk that treats an empty `given` as everything. The section table already owns `compared`, so I'll add a `givenBy(SourceKind)` member on `KindTable` that returns the matching sections in the compared order. Then this builder and `ApiSource::read` call it, and `ApiSource::given` goes away along with its `<vector>` include. Other callers of `given` still need a check.

In `CheckStep`, `given` is already built in compared order. So the changed list can just be `given`, or `compared` when `given` is empty, and the `std::ranges::find` loop is no longer needed. A test should check three things. For the API, `givenBy` keeps the compared order and drops sections the API doesn't give. A portal reading still has an empty `given`. First-values then reports every compared section.